The heatmap benchmark still carries the legacy heatmap path alongside the library's. Before timing anything it proves pixel identity against that copy and exits 1 on any difference, and it times the old path as a third column. That comparison was a one-time check, and its figures are already recorded in the README. Keeping it ties the benchmark to the old code, slows every run, and makes the benchmark fail on questions that belong in the tests. The benchmark should only time the library's update + draw against the two CPU baselines and leave pixel correctness to the heatmap tests.

Today main builds both HeatmapScene and LegacyHeatmapScene and refuses to continue unless both report m_init_successful. It then runs provePixelIdentity through the PixelIdentity helper. That helper feeds both scenes the same record sets and single values, draws each over the same cleared canvas, reads back the canvas and the intermediateTex texture, and takes the worst per-channel difference with maxDifference. Any nonzero difference is stored as a failure, and the program returns 1. After that, every case is timed three ways: library, previous and CPU blur. A "prev / lib" ratio is printed next to "lib / CPU".

The comparison has done its job, and the README already holds the measurement. Leaving it in keeps legacy_HeatmapScene.h as a build dependency of the benchmark, which probably blocks deleting that copy. It also makes a timing program fail on pixel questions. That belongs to tests/heatmap, and the header comment should point there.

I could keep the identity proof behind a flag, or keep the legacy path as a timing column only. Both still drag the legacy files along, and the point is to stop depending on them. So I am removing the legacy scene entirely: its include, its construction and initScene, the init check, the PixelIdentity struct, provePixelIdentity, maxDifference, and the identity report and early return. The circle benchmark is getting the same treatment alongside, so this file will follow the same pattern.

The timing loop needs care so the remaining numbers mean the same thing. The warm-up frameOf(scene) stays, since llvmpipe still compiles programs on first use. The rounds stay at 4. The library runs 4 frames per round and the CPU runs 4. Only the 2-frame legacy run goes, which matches the header line changing from "16 frames library, 8 previous, 16 CPU" to "16 frames library, 16 CPU". The first frame of each run is still discarded. The comment explaining why, that it pays for the other path's frames, still holds with two paths, so only "all three" changes to "both". The prev vector, the previous median and the ratio go away. The column header and row format shrink to case, library, CPU blur and "lib / CPU", and the widths must stay matched so the table lines up.

A few things must stay exactly as they are. The zero-input colour print stays. The inCells conversion and the stamping baseline afterwards stay. The init failure message stays, now tied to the library scene alone. I should also check whether helpers used only by the identity proof become unused and trip warnings. clusteredRecords, randomRecords, kWide and kHigh are still used by the cases and by stamping, probably, but that needs a look. The same goes for qvtest::canvasProjection, readCanvas and readTexture, whose includes might become removable. Whether the build script still lists legacy_HeatmapScene for this target also needs checking. If nothing else uses it, those files can go.

For verification, the benchmark should build without the legacy header and exit 0 on a working context. It should print one row per case with three numbers. The heatmap tests must still cover what provePixelIdentity exercised, since the benchmark no longer guards it: wrapping rows at the top and bottom edges, left and right edges, count 255 wrapping the colour table, all-zero records, empty input at 640 x 480, repeated updates, draw with no update, and the 16:9 and 9:16 recordings. Any of those not yet covered in tests/heatmap should be added there.